In the ECR Setup dialog, a COM port can only be mapped to a device picked from the serial ports found on this computer, or to whatever device is already stored in the settings. There is no way to enter a device path of one's own, and no way to point a COM port at a serial device server on the network, even though the link layer can now open network addresses. Users need to be able to type either a path or a network address for the chosen COM port. OK and "Get info" should use the typed value, and a network address should not be shown as "not found".

Today the device combo box in CEcrSetupDialog is read-only. ShowDevice fills it with the ports found and, if the stored device for the chosen COM port is not among them, inserts that device at index 0 with the path as item data. The label is the bare path if QFileInfo::exists says so, and otherwise the DeviceNotFound text. ChooseDevice runs only on QComboBox::activated and writes the item's data into m_map.devices for the current port. Nothing typed can reach the map, so a network address has no way in. If one came from the settings, it would carry the "not found" label because it is not a file.

I'll make the combo box editable, with NoInsert so typing doesn't add stray entries. I'll give the line edit a placeholder taken from a new DevicePlaceholder string id. Editable combos still emit activated when an entry is picked from the list, so ChooseDevice stays as it is. For typing I'll add TakeTypedDevice, tied to the line edit's editingFinished. An editable combo always has text, and an entry's displayed label (for example "... (not found)") is not its device. So if the trimmed current text equals the current item's text, I treat it as picking that entry and defer to ChooseDevice. Empty text is ignored. Anything else is stored as the device and the COM port's label is refreshed through PortText. That means a user can't type an exact label like "/dev/x (not found)" as a literal path. I think that trade is acceptable.

editingFinished doesn't reliably fire before a button's clicked handler, and may not fire at all if focus never leaves the field. So I'll override accept() to call TakeTypedDevice before QDialog::accept. GetInfo will also call it first, after clearing the info fields, so "Get info" tries what was typed. With a port index below zero, TakeTypedDevice does nothing.

In ShowDevice, a stored device counts as present if it is either an existing file or link::IsNetworkAddress(current). That needs the port_address header, plus QLineEdit for lineEdit(). One side effect: keyboard navigation in an editable combo differs. Key_End now goes to the line edit rather than the last item, so the existing test needs to step with Key_Down twice instead.

A new test should start the simulator listening on a loopback TCP port with a known serial, and open the dialog with every port mapped to a nonexistent path. It then types the reported address into the line edit and calls GetInfo directly, without any focus change. It should check three things: that the port's device is the address, that the COM1 label shows it, and that the serial number reads "000042". That pins down both the typed path and the GetInfo capture.